The playlist reader now keeps channel texts end to end in one shared string and hands them out as views. Deciding whether an entry is a stream address, a file path or not an address at all still needs an owned QString and a base folder, so each check forces a copy. With lists of 200,000 channels, that is exactly the per-row allocation the storage change meant to remove. I want a way to tell what kind of entry a piece of text is, straight from a view and without a folder, using the same rules as today.

Today `EntryAddress` does two jobs in one. First it decides what the text is. Empty text or text with a control character is refused. Text with a well-formed scheme prefix is returned unchanged, but only if the scheme is in `PlayedSchemes` and something follows the `://`. Any other text containing `://` is refused. Everything else falls through to path handling, which cleans an absolute path or joins a relative one with `folder`. Only that last step needs the folder or an owned string. `HasControlCharacter` and `SchemeOf` take `const QString&` even though they only read, and `SchemeOf` already turns its argument into a view.

I'll move the classification into its own function that takes a `QStringView` and returns one of three outcomes: not an address, URL, or path. The two helpers will take `QStringView` too, which also drops the extra wrap in `SchemeOf`. `EntryAddress` then switches on that result and keeps its path code as it is. I'm leaving out a `default` in the switch so the compiler warns if a fourth form ever appears. I'm not giving `EntryAddress` a view overload, because a path result needs a new string anyway and a URL result would copy. Callers that only need the kind of entry can skip both.

The edge cases must keep their current answers. Empty text and control characters mean not an address. `rtsp://` with nothing after it is not an address. An unplayed scheme is refused. A malformed scheme before `://`, or a `://` at position 0, is refused rather than treated as a path. Scheme matching stays case-insensitive. A test should run a table of such inputs through both functions and check they agree: no address exactly when the form is "not an address", and the text unchanged whenever it is "URL". The reader's callers, which probably check text written at `addressStart()`, still need a look to switch them over.